The Filmes and Seriados tabs have no way to fill themselves from an outside movie database such as TMDB. Members have to type the title, original title, poster, synopsis, cast, credits and trailer by hand. Each of these tabs should offer a "Buscar dados..." button that looks the title up and fills the matching fields. Fields the lookup has no value for should be left untouched. Tabs without a lookup should stay exactly as they are.

A TabDef today describes a tab's fields, required checks, template, sharing section, video suffix and react hook. Nothing in it says a tab can be filled from an outside source. The lookup code needs to know three things per tab: which source to ask ("tmdb-movie" or "tmdb-tv"), which named value goes into which control, and whether the search also takes a season and an episode. The window code that builds the tab also needs the button's object name and a spot on the page that no other control uses. I could hard-code all this in the lookup window for the two tabs. I would rather keep it declarative in TabDef, next to the required fields, so later sources like games, music or books only add a table. So I add an optional LookupDef to TabDef, holding a list of value-to-field pairs, a source name, asksSeason, the button name and its geometry.

An empty optional means the tab gets no button, and the menu item reports that lookup only serves Filmes and Seriados. Fields not in the list are never written. The movie and series tab makers then fill this in. Tests should check that every mapped field name exists on its tab, that only the series lookup asks for a season, and that the button geometry does not overlap any existing control.